Inserting rows into a table that has indexes is much slower than it needs to be. Every new row has to add an entry to each index, and the common case is cheap: the entry lands in a leaf page that still has room, on pages stored without prefix compression. That case should be fast, on the order of the no-index insert path. The on-disk result, the duplicate-key errors for unique indexes, the damaged-index reports and the returned "new key" answer must stay exactly as they are today. The insert benchmark should also measure an indexed table.

Today InsertIndexEntry sends every insert through the Tree helper. It descends from the index root with Descend and works on the path of steps it gets back. Judging by the rest of the file, that path decodes whole pages into entry vectors and re-encodes them. That is what you need for splits, prefix compression and updating ancestor copies. For the typical case it is probably a lot of work, because a single entry slides into a half-empty leaf. Once a table has a Long primary key and a Text index, this cost is paid twice per row, so I am extending the insert benchmark to a ten-column table run both without and with those two indexes.

I will not tune Tree itself. Instead I am adding a fast path in front of it that works directly on the page bytes and reports "not handled" whenever it has any doubt. The general path then does the work unchanged, so splits and rebalancing stay in one place and correctness rests on code that already exists. The fast path returns std::optional<bool>: nullopt means fall back, and a value is the same "key is new" answer InsertIndexEntry gives.

The descent reads each page's entry ends from the bitmap. It gives up on a nonzero prefix length, because I expect that inserting into a prefix-compressed page means re-encoding. It also gives up on ends that are not strictly increasing or that run past the page, and on page types other than kIndexNode and kIndexLeaf. On node pages I binary-search with the child pointer trimmed off each entry. If the key is past every entry I follow the tail link, and I fall back if there is none. I take the child number from the last kChildSize bytes. A depth limit guards against cycles in damaged files. I also track whether every step went to a tail child. An entry landing at the end of a leaf reached through a keyed child would become that subtree's new last entry, and the ancestor's copy would then be stale. That case falls back.

In the leaf, an exact byte match is reported with ThrowDamaged, as the general path does. The duplicate test compares the key prefix of the neighbours. The previous neighbour is the entry before the slot, or the last entry of the prev-linked page when the slot is first. The next neighbour is the entry at the slot, or the first entry of the next-linked page when the slot is last. A unique index with counts_as_duplicate throws DuplicateKeyError. All of these checks, including the space check against kIndexEntryArea, happen before cache_.Modify. A throw or a fallback therefore leaves the page untouched.

The write itself shifts the tail bytes with memmove and copies the entry in. It then clears and rebuilds the end bitmap, moving the ends after the slot by the entry size, and stores the free space little-endian in bytes 2 and 3. I need to check that those header offsets and the free-space meaning match what the general writer produces.

Tests should check several things. Indexed inserts through the fast path must give pages byte-identical to the general path's. Duplicates in a unique index must still throw, also when the neighbour sits on an adjacent leaf. Non-unique duplicates must return false. An insert that would end a non-rightmost leaf must still update the ancestor correctly. Full leaves and prefix-compressed pages must still be handled by the fallback.